The fixed-function lighting emulation shader always walks all eight light slots and skips the disabled ones one by one. Most draws use only one or two lights, so this wastes per-vertex work. The shader should visit only the lights that are actually enabled, and the lighting result must stay the same.

Right now hFixedLighting loops i from 0 to 8 and does `continue` when hu_LightType[i] is 0. UploadUniforms fills every slot by its D3D light index and writes type 0 for lights that are off. So every lit vertex tests all eight slots, and the enabled ones can sit anywhere in the arrays. I'll have the host pack the enabled lights at the front, in index order, and pass a count as a new uniform, hu_LightCount. The loop then runs to that count and needs no type-0 check. Type 0 goes away from the documented meanings, leaving 1 for point and 3 for directional.

On the C++ side, CHGLProgram needs a lightCount location and BuildProgram has to look it up. The upload loop writes each array at a packed index n instead of the light index i, and skips lights that are off. It then sets the count to n. The arrays start zero-filled, so the unused tail holds no uninitialised data.

Edge cases are no enabled lights (count 0, so only the material terms should remain) and gaps such as lights 0 and 5 being on. A test should render with scattered enabled lights and compare against the old per-slot result. It should also check that the count and the packed order are right.